The cue-track command (the dialog, the check for starts too close to the countdown, and the file writing) works only with the editor window type. It should work against the narrower view of a program that the music side needs, so it no longer depends on the whole editor window.

Today WriteCueTrackFor and StartsOf take a TFenetreEnfant and reach straight into its members. They read Link for the rehearsal sequences, and Doc.ShownTimes, the window itself as channel services, DecimalSeparator and SetModified when joining a sequence to the previous one. TMusique has the same tie: it finds itself as a child of the editor and calls Chronologie directly. The way to cut that tie is for TFenetreEnfant to implement MusicProgram, which exposes ProgramTable, ProgramShownTimes, ProgramServices, ProgramWindow, DecimalSeparator and SetModified. Then the cue-track code only needs that interface, and the header forward-declares MusicProgram in place of TFenetreEnfant. I could have kept passing the concrete window and only used its accessors. That would still drag the editor's header and its members into the music code, so I drop it.

Include paths are also moving into folders, so CueTrack.h is now included as model/music/CueTrack.h. Every caller of WriteCueTrackFor has to pass the editor as a MusicProgram, and I still need to check that each call site compiles. One behaviour must stay the same. When the countdown is too close, the remedy walks the conflicts from the last pair back and recomputes the spans after each join. It still marks the program modified after each successful join. A test should build a fake MusicProgram with two starts closer than the lead. It should then check that the join goes through the table and services, and that SetModified is called.